Two places read netlink datagrams with their own copies of the same recvmsg loop. Each copy retries after EINTR, reports truncation as EMSGSIZE, and drops datagrams that don't come from the kernel. Keeping them in step is error-prone. Both should share one read routine while each keeps its current behaviour toward its callers.

Today `receive(fd, buffer)` builds a `msghdr` around a `sockaddr_nl` and loops on `recvmsg` while it gets EINTR. A failed read throws `ReadFailure`, with EWOULDBLOCK mapped to EAGAIN. A truncated datagram throws `ReadFailure{EMSGSIZE}`. It returns an empty span when the sender is short or has a nonzero `nl_pid`. The other reader does the same with `MSG_DONTWAIT`, but there EAGAIN or EWOULDBLOCK means "nothing waiting", and other errors become `os_error`. Apart from the flags, the only real difference is how each caller interprets the errno, so I'll move the read into a shared `networking::receive_netlink` that returns an errno plus the datagram span. Throwing from the helper would force one error type on both callers, so I don't.

Here I pass flags 0 and keep the EWOULDBLOCK→EAGAIN mapping, then throw `ReadFailure` on any nonzero error. I need to check that the helper sets `error` to EMSGSIZE on `MSG_TRUNC` and returns an empty span for non-kernel senders, as its header comment says. Tests should cover a truncated datagram, a datagram from a nonzero pid that yields an empty span, and an EINTR retry.